The networked game's server keeps two copies of its seat bookkeeping. The connection layer knows who is seated, who is present and whether newcomers are still let in. The game state separately tracks a connection count, a disconnected count, an "accepting" flag and the port. These copies can drift apart.

Seat handling also works in connection indices that are one less than seat numbers, so every call site does a +1 or -1 and is easy to get wrong. The game should take those answers straight from the server, speak in seat numbers throughout, and still give tests a way to ask for them.

Today the seat handlers (presentarJugador, perderAsiento, corregir, volverAsiento) take a connection index k and compute the seat as k + 1. Each one looks up the server itself through servidorDe(j) and returns quietly if there is none. Estado carries numConexiones, desconectados and aceptando, which are updated by hand. presentarJugador copies srv->asientos() into numConexiones. marcarAusente recomputes desconectados. empezarPartidaRed clears aceptando alongside srv->admiteNuevos. These are the same facts the Servidor already holds, kept twice, and the k/s offset means aLosNuestros gets a salvo of s - 1 while restaurar rebuilds yo from k.

The cause is the old split in which the game reached into the network through loose lookups: servidorDe, anunciadorDe, and an arbitro timer on Juego. Now the network part of a game lives in one owning object reached through j.red, which exposes servidor(), anunciador() and the arbitro timer. I want the Servidor to be the only source of truth. The game should ask srv.asientos() and srv->presentes() for counts and srv->admiteNuevos for the lobby gate, and drop the Estado fields entirely.

I could keep the Estado fields and simply sync them more carefully. That leaves the drift possible and keeps dejarLoAnterior resetting values nobody should own, so I'd rather remove them. For reading these values from outside, I add small free functions that return 0, 0 and false when there is no server: clientesSentados, clientesPresentes and admiteNuevos. anunciarPartida and empezarPartidaRed use them, and so do tests, which currently poke e.numConexiones and e.aceptando.

The handlers now receive the Servidor& and the seat s directly. The callbacks in iniciarServidor capture srv, so the null checks inside each handler go away. Seat ranges are written against Servidor::kPrimero. aLosNuestros runs from kPrimero to asientos() + 1 and skips seat salvo. presentarJugador rejects s below kPrimero or above kMaxJugadores, sends the newcomer the names of the seats before it, and starts the game when asientos() reaches kMaxJugadores - 1. That loop relies on seats being handed out in order, as the old numConexiones-based loop did. The leave and return announcements go through the shared chat helpers in mensajes, so they match how other chat lines are framed. Their exact wording still needs a look against what clients expect. arbitro_Timer stops the timer only when j.red exists, because on a station without a network object there is nothing to stop.

Other places have to follow. iniciarServidor builds the network object, stores it in j.red and j.enlace, and reads the listen address from j.entorno. It no longer sets e.puerto or e.aceptando. dejarLoAnterior stops clearing numConexiones and desconectados. The header comments switch from "connection k" to "seat s". Any remaining reader of the removed Estado fields, or of servidorDe and anunciadorDe, probably needs moving to the new accessors, and I'll search for them.

The tests should pin down several things. After a raw client joins, clientesSentados reports the new count. Once the sixth seat fills, admiteNuevos is false and the game has started with numJugadores of 6. A seat that drops and returns gets its own table state on its own seat number, and the others see the away/back notices. The chat flood test should match the chat framing that clients now send, with the speaker's name before the text.